Each page's check list, its CLI flags and its option bits are defined separately. Callers must know a page's bit offset, and Oracle is stuck at one check. Each page's checks should come from one description, so adding or reordering a check cannot break this.

Today this header declares ChecksFromList(Checked, Offset). It turns item i of a check list into option i + Offset and silently drops anything above 7. Every caller has to know where its page's options start. The Delphi page passes 0. The Oracle CLI command hard-codes ChecksFromList({true}, 4), because that list had one item. The captions sit in separate arrays, DelphiCheckItems and OracleCheckItems, and the option enum and bit helpers live in the shared types header. A second Oracle check, or a reordered Delphi list, would quietly shift bits. Keeping the offset parameter would keep that trap, so I am replacing it with a per-kind table that holds each check's caption, CLI flag and option.

In this header I drop the old declaration and include the table header instead. Files that reach TCheckOptions through here probably still need it, since the enum and CheckBit are leaving the types header. Every caller moves to the kind-based ChecksFromList: the Delphi and Oracle buttons, the CLI commands and the fuzzer. Tests should pin down three things. List positions must map to the right option for each kind. The Oracle CLI with no flags must still run the first Oracle check. The Delphi CLI with no flags must still fail with PageMsg::SelectChecks.